When the router is asked to open a single image, it still shows a blank placeholder screen instead of the image viewer. The image viewer and the exposure browser exist, but they are not reachable from the running app. Opening an image should present the real viewer, wrapped in navigation like the other screens. Escape should still dismiss it, and Ctrl+S should still offer "open with" once the picture is shown. This matters because browsing and inspecting captured images is a core workflow, and right now it leads nowhere.

Today the image view controller builds its key commands with its own file-local keyCommand helper. That helper fills in input, modifiers and title, copies the title into discoverabilityTitle, and moves the action in. The constructor uses it twice to register actions through addKeyCommandAction: Escape with no modifier calls dismissSelf, and Ctrl+S calls share. keyCommands() uses it again. It always returns Escape and adds Ctrl+S only when pictureShown_ is set. The router's imageScreenFactory ignores the path and returns blank(), so none of this is ever reached.

I am wiring the library screens into the container and pointing imageScreenFactory at resolveScreen<ImageViewController> with the URL. Once the exposure browser is live too, more than one controller will need the same small construction of a KeyCommand. Copying the anonymous-namespace helper into each controller would let the copies drift apart, for example on whether discoverabilityTitle mirrors the title. So I am dropping the local copy and calling a shared makeKeyCommand. I still need to check that the shared version keeps the same semantics: title doubling as the discoverability title, and the action moved rather than copied. The call sites keep the same keys, modifiers, LocalizedString titles and lambdas. keyCommands() keeps its const_cast self capture and its pictureShown_ condition.

One asymmetry stays as it is. The constructor registers the Ctrl+S action unconditionally, while keyCommands() lists it only after the picture is shown. Probably updateActions() handles enabling, and that is worth confirming. A test should pin down three things. Before the image loads, keyCommands() contains only Escape; after it loads, it contains Escape and Ctrl+S. Each command's discoverabilityTitle equals its title. Triggering Escape dismisses the screen. A router test should check that imageScreenFactory now yields the viewer for the given path and not the blank screen. The gallery should render the browser scenes alongside the others.